The fast capsule drawer can disagree with the reference renderer on rows that just graze an end cap. When a row's centre lies a rounding error beyond the half-width plus half a pixel from an end point, the reference still gives a pixel there a tiny, nonzero coverage. That can change a blended byte, but the fast drawer leaves the row untouched. It shows up with wide strokes on a grey background, whether the far end is nearby or millions of pixels away. The fast path must produce exactly the reference's pixels in these cases too, at every slope, width and end distance.

Today `draw_capsule` builds an outer `CapsuleChords` with `reach`, which is probably the half-width plus half a pixel. It uses that chord to decide which pixels of each row can receive any coverage at all. Pixels outside it are skipped. An inner reach of `hw - 0.5 - margin` picks out pixels that are surely fully covered, and those take the colour directly. Everything in between is blended the way the reference does it. The inner bound already allows for rounding through `margin`, which grows with the coordinate magnitudes and `hw`. The outer bound does not.

That asymmetry is the bug. Take an end point around (34.5, 36.9) with width 9.8. Row 31's centre lies a hair beyond `hw + 0.5` from it by the exact test, so the outer chord excludes it. The reference, which probably computes distance in float, gives pixel (34, 31) a coverage of about 4.8e-7. Blending black onto a 200 background at that strength evidently lands on a different byte than leaving the pixel alone. So the two renderers differ by one pixel. The far end does not matter: the same cap with the other end 10^7 pixels away shows the same miss, because the grazing happens at the cap.

I could tighten the blend so that coverages this small are ignored. That would change the reference's behaviour, though, and the reference is the definition of correct output. I could also switch the chord computation to match the float arithmetic bit for bit. That is fragile across slopes and far-away ends. The simplest fix that keeps the fast path honest is to widen the outer chord by the same `margin` that the inner reach already subtracts, passing `reach + margin`. The outer chord then only ever over-includes pixels. The per-pixel coverage computation decides whether anything is drawn, so an extra candidate pixel with zero coverage should come out unchanged. That is worth confirming in the blend path. A short comment at the construction site should explain why the margin is there.

The edge cases are the ones the margin must absorb. A row centre can sit just inside or just outside the cap boundary, in either direction, at tiny offsets. The far end can be near or enormously far, which changes `margin` and the precision of the end coordinates. The direction of the stroke matters too, since swapping the end points changes which end is computed from which. Since `margin` scales with coordinate magnitude, very distant far ends widen the chord more. That costs a little speed but not correctness.

The existing test of far ends outside the picture only used width 5 on white with one colour. On white the tiny coverage is invisible, so I generalise its case struct. Each case gains a width, a colour and a background byte, with defaults that keep the old cases as they were. Each case fills a 48 by 40 picture with the chosen background so that grey is possible. I add the concrete failing case and the two variants with the same end cap and a distant other end. The test name should now mention near-tangent rows as well.

I also want a sweep that pins the fix down generally. Place the end point so that row 20's centre sits at `reach + delta` for deltas between -1e-6 and 1e-6. Vary the width over four values, the far distance from 40 to 3e7, and the angle in 10-degree steps. The far end always goes upward so that the cap, not the body, touches row 20. Draw both orientations. Compare the fast and reference images with a fatal assertion so a failure reports one readable case. Finally, check that the case count equals 4 × 5 × 4 × 36 × 2, so the sweep cannot silently shrink.